The tests' shared helpers are scattered and inconsistently named. Byte and file helpers, the faulty file system and the bomb archives sit in top-level headers under a namespace called `testing`, the same name GoogleTest uses, while the locations helper already lives under `support/` in `test`. A test that uses `::testing::Test` next to `testing::WriteBytes` reads ambiguously. The names also blur what they do: "BytesOf", and "WriteBytes"/"ReadBytes", which really write and read whole files. Put every shared helper in one place and namespace with plainer names, keeping test behaviour the same.

Today this payload test includes "FaultyFileSystem.h" and "TestFiles.h" directly and pulls `Bytes`, `BytesOf` and `Concat` from `testing`. `write()` in the `PayloadFile` fixture calls `testing::WriteBytes`, and the file-layer failure test builds a `testing::FaultyFileSystem` whose `onOpenInput` returns a `testing::ShortReadFile`. The same file also derives from `::testing::Test`. The leading colons there are the only thing separating GoogleTest from our helpers. That is easy to get wrong when a test sits inside `namespace vd`. The loading, embedding and temp-directory tests have the same mix, and some already reach into `test::Location` from "support/Locations.h". So the loading and embedding tests each use two helper namespaces.

The root cause is where the helpers first landed, not anything in the tests themselves. I want one home, `support/`, next to Locations. I also want one namespace, `test`. I'm splitting the old TestFiles header by concern. Byte construction goes into "support/Bytes.h" with `Bytes`, `Concat` and a string-to-bytes function. File I/O goes into "support/Files.h", and the faulty file system and bomb archives move alongside.

I considered keeping the old headers as forwarding shims, or adding `namespace test = testing;`. A shim would let files move one at a time. But the helpers are only used by a handful of test files, and leaving both spellings alive keeps the very ambiguity I'm removing. So I'll move everything at once and delete the old headers.

While the names are being touched anyway, I'll make them say what they do. `BytesOf` becomes `ToBytes`. `WriteBytes` and `ReadBytes` become `WriteFile` and `ReadFile`, since they take a path and handle the whole file. `Concat`, `Bytes`, `FaultyFileSystem` and `ShortReadFile` keep their names; only the namespace changes.

The behaviour must stay byte-identical, and a few call sites depend on that. `ToBytes` has to behave exactly as `BytesOf` did on literals with embedded control bytes, such as the "\x7F" that is split from "ELF…" so the hex escape does not swallow following characters. The same goes for the "\x1A" inside the archive string. It must also handle non-ASCII text, like the Windows-1251 escapes and the UTF-8 edition lines in the loading tests. If the old function took a string view and copied its bytes, the new one should do the same, and I'll check it does not stop at a NUL. `kPlain`, `kScrambled` and the comment explaining them stay as they are. The `FaultyFileSystem` hook signature must not change, so the lambda returning `std::make_unique<test::ShortReadFile>(c.length, c.delivered)` still fits.

Beyond this file, the loading, embedding and private-temp-directory tests need the same include and namespace updates. The embedding tests also swap `ReadBytes` for `ReadFile` when reading "good-stored.cxf". The test target's include paths and source list need a look so the `support/` headers are found and any helper .cpp files are compiled. No new test is needed. The existing suite pins this down: it should compile with no reference to the old `testing` helpers left and pass with the same cases. Success means grepping for `BytesOf`, `WriteBytes` and `testing::` turns up only GoogleTest uses.